The Linux capture tests each hand-roll their own event-pumping loops with QElapsedTimer and processEvents. One settles for a fixed time, and another polls the screen until a pixel colour shows up, with its own 60-second cap. The duplicated timing logic is noisy and easy to get subtly wrong. These tests should use the project's shared test waiting helpers so that pumping and timeouts behave the same way everywhere.

Right now `settle(ms)` starts a QElapsedTimer and calls `QCoreApplication::processEvents(AllEvents, 20)` until `ms` has passed. `settleOnScreen` does a similar loop but also stops once `grabWindow` returns the expected colour at the point, with a hard 60000 ms ceiling. Both loops copy what a shared helper in support/EventWait.h should own. I'll make `settle` a one-line forward to `test::runEventsFor(ms)`. The screen poll becomes `test::waitUntil` with a lambda comparing the grabbed pixel to `colour`.

The `EXPECT_EQ` after the wait stays where it is, so a timeout still fails with the coordinates in the message. That means `waitUntil` returning false doesn't need handling here. The inline 60000 limit goes away, so the effective timeout becomes whatever `waitUntil` defaults to. I need to check that default is generous enough for a slow X server, because a too-short one would make these tests flaky. The header needs including. The QElapsedTimer/QCoreApplication includes may become unused, but I'll leave them unless the helpers make them clearly dead. The existing capture tests passing as before, and failing with the same message on a wrong colour, is enough of a check.